The convert command of ostrevo-cli handles document files, backups, OPML, Markdown and indented plain text. It cannot read or write Org mode files, and it cannot produce something a person without the app can open and browse. Users who keep outlines in Org want to move them in and out of the app from the command line. Others want to share an outline as a web page (.html) that any browser opens as nested, folding lists. Org export should keep item ids by default so a later import can keep them. There should also be a way to leave the ids out.

Today convertCommand collects --force, --no-checks and two paths. It loads IN and hands the loaded file to encode, which picks an encoder from the OUT kind. A backup goes through BackupCodec. A single document goes to OPMLCodec, MarkdownCodec (the checks flag becomes taskMarkers), ItemClipboard::plainText for text, and so on. The kinds come from the extension through kindOf. The only kinds there are document, backup, opml, markdown and text, so a .org or .html path has no kind at all, and the help text lists only those five.

The shared CLI code is gaining FileKind::org and FileKind::html. kindOf maps .org, .html and .htm to them. load decodes Org through OrgCodec::decode and refuses html as write-only with cli.error.writeOnly. That covers the input side. Here I only need encode to handle the two new kinds and the command to take the new option. Because encode switches on FileKind, adding the enum values without cases here would leave them falling past the switch, or being flagged by the compiler, so the cases belong here.

For Org I call OrgCodec::encode with the document title and items. The property drawers that carry item ids are controlled by an options struct with an ids field, much as MarkdownCodec takes {.taskMarkers = checks}. I add a --no-ids flag that clears a local ids, default true, and thread it through encode as a fourth parameter beside checks. I keep it a plain bool next to checks instead of bundling the options into a struct. There are only two and the call site stays readable. For HTML I call WebPage::encode with title and items, which needs no options. Both encoders are single-document, like OPML and Markdown. They go inside the switch after the backup early return, so the existing restriction still applies: a multi-document backup can only become a backup. Settings do not matter for either format. Org and HTML are probably not meant to carry view settings, so like OPML they only get the title and items.

Edge cases: .html as IN must fail cleanly, and load already refuses it before reading, so convert needs nothing extra. .htm is accepted by kindOf, so it works for OUT too. I write the help text as ".html" for simplicity. --no-ids only affects an Org OUT. For every other OUT it is silently ignored, as --no-checks is for non-Markdown outputs, and the help text says so by describing it as "an Org OUT". --no-checks likewise has no effect on Org or HTML. Unknown options still hit usageError.

The help string grows. I split it onto its own line after the `=` to keep the raw literal readable. I explain what ids in property drawers mean, namely that a later import gives the items new ids without them. I add examples for importing todo.org and exporting Trip.html, and update the file's header comment to mention Org and web pages.

Tests should pin down several things. Converting a .quenlith to .org and back keeps titles, nesting, notes and ids. With --no-ids the Org output has no property drawers and a re-import yields fresh ids. A .org input becomes a document named after the stem. .html and .htm outputs are written and contain the nested items, while an .html input is refused as write-only. A multi-document backup to .org or .html is refused. --force is still needed to overwrite.